When a provisioning table is refused, the error window lists every problem, one per line. A table with a fault in every row floods the window. The window should show only the first few problems, then count the rest ("and N more problems"), then the refusal's closing message.

Today the provisioning model builds its error text with a local helper, Joined. It appends every entry of refusal.problems, each followed by a newline, and then adds refusal.message. Nothing caps the count, so a large table with a bad value in each row produces a message as tall as the table. I want to cap the list at a fixed number and summarise the remainder in one line, with "problem" singular for one and "problems" plural otherwise. The refusal message always ends the text.

I am moving the formatting next to InWindowWords as RefusalText, so it lives with the other window wording and can be tested directly. Both PrepareTable and PrepareInput failures in PrepareFiles then call it, and Joined goes away. The test should cover zero problems, one problem, exactly the cap (no summary line), one over (singular), and several over (plural).